Side files that sit next to an open document are sometimes not recognised as belonging to it. This happens when the document and the side file name the same folder in different ways, for example one relative and one absolute, or with different separators. The folder check should treat the same directory as the same folder, however its path is spelled.

IsEarlierSideFile decides whether Name is a side file of some document other than Target. It skips any document whose folder differs from Name's folder. Right now that folder comparison is a plain string equality between ExtractFilePath(Name) and ExtractFilePath(doc). So "docs/a.txt" and "/home/u/docs/a.txt" count as different folders even when they are the same place. Trailing-separator or case differences probably break the match the same way. The SameFile(doc, Target) check already tolerates differently spelled names of the same file, so the folder test is the odd one out.

I want both sides normalised to an absolute folder before comparing. I'll add AbsoluteFolderOf for that and use it for both Name and doc. Converting only one side would still miss matches. I still need to check that AbsoluteFolderOf yields a consistent trailing separator and behaves sensibly for a bare file name with no folder. A test should pin down two cases: a relative document path matched against an absolute side-file path in the same directory, and same-named files in truly different folders, which must stay rejected.